Several test fixtures each carry their own copy of the same helpers: a lazily built ExplorerModel over the local store, plus the item-to-record and checked-calendar helpers in the mirror tests. Each copy has to be kept in step by hand. One shared definition of each is wanted, so new tests stop copying them again.

ExplorerModelTest here derives from LocalStoreFixture and builds its own ExplorerModel lazily in model(). It holds the model in a unique_ptr and resets it in TearDown, probably so the model goes away before the store does. ExplorerRepeatsInTheStore in the repeats tests has the same block word for word. RepeatWriter and MirrorCalendarWriter likewise each define recordOf and calendar. I am moving the model block into a fixture header under tests/outlook/local, explorer_model_fixture.h, and the calendar helpers into MirrorFixture.

This test class then derives from ExplorerModelFixture and keeps only its appointment() helper. The repeats test gets by with a using-alias, since the class adds nothing of its own. The shared fixture must keep the same lazy creation and the same TearDown reset, so the model is still dropped before the store goes. I chose a shared base over a free helper because the model's lifetime has to follow the fixture. The existing tests should pass unchanged, which shows the behaviour is the same.